The motion blur tool is not yet available through the tool registry, so it cannot be run like the other effects such as Flare Spot, Sharpen or Trace. It should be listed there so that users can apply it in the same way as the rest.

This file includes each plug-in's header and builds one ToolEntry per tool from its Info object: defocus, dither, flare, flarespot, sharpen and trace. There is no entry for the motion blur tool, so whatever reads these entries cannot find it. The fix follows the existing pattern. I include "moblur/MoBlurPlugIn.h" in alphabetical order between flarespot and sharpen, and I add a moBlurEntry built from vorlings::moblur::MoBlurInfo in the same position. I don't invent a separate registration path, because every other tool uses this one.

Other parts need updating too. The chunk-dependence table needs a MoBlurPlugIn note. That note says a chunk skips a pixel whose smear path never reaches the chunk's rows, so part of a splat ending just above the chunk's first row is lost, while horizontal motion is exact. The showcase list needs an entry as well, with Number of Steps=20, Length Scale=2 and End Weight=4. Tests should check that the entry resolves by class name. They should also check that vertical smears are allowed to differ across chunks, and that horizontal motion matches exactly.